Editing in the extended string grid misbehaves whenever an edit meets a move. A wheel turn can leave an open spin editor unchecked or push its value elsewhere. Enter in an editor control does not advance and reopen the editor. A keystroke typed on a cell without an editor carries into the next editor. One Enter can append more than one row. A commit or move that cannot happen (edge row, refused Tab, refused or fixed target) drops the edit or skips the next validation. The edit must be checked once, stay on its cell, and stay open when a move fails.

The edit tests already cover typing, Enter and tags within one cell, for example that a tagged cell keeps its tags until its text changes. They say little about what happens when an edit meets a move: wheel turns, Enter with AdvanceOnEnter, Tab with goTabs, arrow keys at the grid edges, and targets that refuse selection. These paths probably go through separate code: wheel handling in the mouse actions, advance and insert in the navigation, and inplace versus editor-control handling. So each path can close, validate or reopen the edit in its own way.

I think the common cause is that each move path decides on its own whether to commit and close. A wheel turn with waMoveSelection or waScroll probably acts on the grid without first checking an open editor control such as the spin edit. The value can then be lost, validated twice, or written to a cell it never belonged to. When a commit succeeds but the move cannot happen (Down on the last row, Up on row 1, Tab with no editable cell to go to), the edit seems to be left in a state where the next commit no longer validates. When OnSelectCell or OnIsFixedCell refuses the target, editing stops although the cursor never moved. With AdvanceInsert, if the new row cannot be edited, the search for an editable cell probably appends again, so one Enter adds more than one row.

I want one rule at the edge of every move. First check and commit the open edit exactly once. Then try the move. If the move does not happen, keep the current cell with its editor open, so the next commit validates again. I could patch each handler separately, for instance by closing the editor only in the wheel handler. But that would leave the refused-target, refused-Tab and edge cases to drift apart again. The surrounding code already routes moves through the navigation, so one point where commit and move meet is the better place. Pending keystrokes also need clearing when the target cell has no editor (edNone), so a digit typed there does not show up in the next spin edit.

Edge cases to handle. A refused validation on Tab must leave Col at 1, editor mode on, and the cell empty rather than half-written. A wheel turn after Key_Up in a spin edit must validate row 1 with value "1" once, close the editor control, and leave row 4's "40" unchanged, under both wheel actions. Enter in an editor control with AdvanceOnEnter must land on column 2 with the editor open again.

The test file needs the editors header for the editor types and the SpinEdit accessor. The implementation changes probably touch the wheel handling, the advance and insert logic and the inplace and editor-control code, and these still need a look.

The tests should pin down the observable results. For the wheel: the editor control is gone afterward, OnCellValidate sees exactly "11", and the cells hold "1" and "40". For Enter in a control: Col is 2 and EditorMode is on. For a stray key: the next spin edit shows "50". For a single Enter: RowCount is 5 and OnAutoAddRow fires once. For a commit that cannot move: after a second commit the validation count is 2, checked for Down, Up and Tab. For a refused Tab: Col 1, editor open, empty cell. For a move refused by its target: the cell stays at column 1 and editable after typing, checked with both OnSelectCell and OnIsFixedCell.